Every test class that needs a scratch workspace repeats the same boilerplate: its own work-directory and message-recorder members, plus init and cleanup slots that open and close the workspace. The sessions test should draw on one shared fixture, so the setup is defined once and stays consistent across suites.

TestSessions currently derives from QObject, holds its own m_dir and m_messages, and calls openWorkspace and closeWorkspace by hand in init and cleanup. On top of that it creates a Store on velnora.db inside the workspace directory and resets it in cleanup. The other suites do the same, so I am moving them all onto a shared WorkspaceTest base that owns m_dir and m_messages and supplies init and cleanup. Judging by the other suites, which stop calling AllWindows::registerAll themselves, the base probably also registers the windows. I still need to confirm that registering them does no harm in a store-only test like this one.

This class keeps its own init and cleanup because of the Store, so those slots must call up to the base. Order is the edge case. The base init has to run before the Store is built so that m_dir exists. The Store has to be reset before the base cleanup, because the base closes and removes the directory holding the database file. The m_dir member the test uses has to be accessible from the base, probably protected. The existing session tests should pass unchanged, which shows that the fixture still opens and closes the workspace correctly.